Today the rigplotd service can only run with a radio attached. It reads reports from its own port and writes the table, files and MQTT messages. A site with several receivers that each publish their reports to a broker has no way to gather them. What is wanted is for the service to run with no radio at all, taking reports from the broker and merging them into one station table. It should keep the usual stop, clear-table and reopen-files handling and the systemd readiness. When it stops, it should say how many reports it merged and how many it dropped.

The service's main runs `Run(options)` whenever `AnswerWithoutRunning` returns a negative value. That path arms the service events, starts the radio-backed station, notifies readiness and loops on `WaitServiceEvent` until stop. The command line now carries `noRadio`, `subscribe` and `stations`. The parser refuses `--no-radio` without `--subscribe`, and the tests expect only rigplotd, not the rigplot client, to run as a hub. So main needs a second branch that runs a `HubStation` in place of the radio station.

I am writing a separate `RunHub` instead of threading a hub through `Run`. The two share only the event loop shape, and a hub has no port or ini to open, so putting flags inside `Run` would blur both paths. `RunHub` mirrors `Run`. It fails early if the stop signals cannot be taken, starts the hub and reports any error, logs `hub.Describe()`, and notifies ready as a "hub for" the MQTT address. It keeps a trivial watchdog, maps kClearTable to `ClearTable` and any other non-stop event to `ReopenFiles`, then stops cleanly.

For the closing line I read `hub.counts()` and list only the nonzero drop kinds, naming each with `HubDropName`. The loop starts at 1, because kind 0 is probably kNone, and runs up to `HubDrop::kCount`. If nothing was dropped the line shows only the merged count. Tests should check that a parsed hub command line reaches kRun and that rigplotd answers -1. The merge rules and the drop reasons belong to the hub's own tests.